When the library is unloaded, the global engine state is a static object whose destructor may run at process or library teardown. That can happen in an unknown order relative to the library's unload hook, which detaches and frees the private heap. The engine state's lifetime should be controlled only by attach and detach, never by static destruction.

Right now g_engine is a std::optional<EngineState> at namespace scope. engineAttach emplaces it and engineDetach resets it, but being an optional it also carries its own static destructor. If the library is unloaded or the process exits without a detach, or if that destructor runs before or after the unload hook calls engineDetach, the EngineState could be destroyed at a point I don't control. Its tables and arrays live in privateHeap, and engineDetach is careful to destroy the state before heap.reset(), so a stray static destructor could touch memory whose heap is already gone.

Switching to a raw EngineState* initialised to nullptr removes any static destructor, and attach/detach become the only owners. I'm not using unique_ptr because it would bring back the same static destructor. engineAttached checks for null, engineAttach does new and detaches first if the state is already set, and engineDetach deletes and nulls the pointer before releasing the heap, keeping the order it has now. The optional include goes. A test should attach, detach and attach again, check engineAttached at each step, and confirm that a double detach or unload without a detach never touches freed heap memory.